Measuring each instance's screen cover redoes the same per-shape work for every instance, even when neighbours in a batch share size and orientation. Ranking also cannot tell whether a cover's rectangle is the box's full outline or only a clipped part. Measuring should cost less on large scenes, and it should keep the same results.

Today instance_cover works out everything from scratch. That is reached_half of the item, the x, y and depth reaches through `rows`, and the silhouette clamped to picture_. None of these depends on the instance's place; they depend on its half sizes and orientation and the turned rows. Neighbours in a batch are mostly alike, so I am splitting out a shape_extent holding half, the three reaches and the silhouette, and adding an instance_cover overload that takes it. The existing overload becomes a thin wrapper, so callers keep working and results stay identical. The caller has to reuse an extent only while the rows, size and orientation are unchanged, and forget it whenever the rotation changes.

I'm also adding a `whole` flag to cover. It is set only on the path where the box lies fully inside the picture and the depth range [0, 1]. Without it, the rectangle could be mistaken for the box's whole outline when only the drawn part was measured. Runs of instances probably need this to skip hidden groups correctly. A test should check that both overloads return equal covers for the same instance. It should also check that `whole` is false for boxes cut by a picture edge or by the near or far plane.